Every meter request button in the main window (ratio, device address, energy control and device info, read and set) repeats the same steps: check the connection, check the meter address, disable its buttons, show a busy message, send, then either show a "sent" message or warn and re-enable. The copies already differ in small ways, and each new request makes drift more likely. I want all of these requests to share one path, so they behave the same way. The visible messages and button states should stay as they are today. The meter address should be read and written through the session that now owns it.

Right now each click handler in this file first checks `modbusClient->isConnected()`, warns "请先连接设备" if the client is not connected, and then runs `checkMeterAddress(meterAddress)`. After that it disables its own button and, where it has one, its partner button, and shows a busy text. It calls the matching `modbusClient` method with `static_cast<quint8>(meterAddress)`. On success it shows a second status text. On refusal it warns and sets both buttons to `isIdle()`. The same block appears about seven times here, and the other files have more copies for regular data and alarms.

The copies are not identical, and I need to keep their differences. The ratio setter and the address setter also write the failure text to the status bar when the send is refused. The energy-control setter does not. The device-info button shows no "sent" status and no warning box on refusal, and it re-enables only itself. The address setter stores `addressWriteTarget` only when `writeDeviceAddress` accepts the request. The ratio setter logs its values before it sends and logs again after a successful send.

My plan is to move the two guards into `checkMeterReachable()` and the rest into `issueRequest` in the shared file. `issueRequest` takes a small request description: the buttons to lock, the busy, sent and failure texts as untranslated literals, a send callable that receives the address, and an optional refusal handler that replaces the default re-enable. A null sent or failure text means that step is skipped, which is how device info keeps its quieter behaviour. A separate helper per request kind would keep the duplication. Handing the client method over as a plain member pointer would not work either, because the write calls take extra arguments and the address write needs a side effect on success. A callable covers all of these cases. `issueRequest` returns whether the send went out, so the ratio setter can still log "Ratio set command sent successfully".

The send callables in the setters capture by reference. That is fine because `issueRequest` calls them synchronously while `currentRatio`, `voltageRatio`, `newAddress` and `value` are still alive. The order of the button list matters only for disabling, and I keep the set button first in the set handlers. The ratio setter's value log moves inside the callable. It still runs after the busy status and just before `writeRatio`, so nothing changes there. Since the warning now comes from `issueRequest`, the refusal handlers for ratio and address only set the status text and re-enable both buttons.

The meter address now belongs to the session. So `onAddressRead` and `onAddressWritten` call `session->setMeterAddress`. The success messages in `onAddressWritten` print `addressWriteTarget`, which is the value just stored, so the text stays the same. `issueRequest` reads the address through `meterAddress()`. The regular-data, alarm and polling handlers in the other files get the same treatment. Any remaining direct uses of the old member, and the header declarations for the new helpers and the request struct, still need a look.

Tests should cover these cases. Each handler warns and sends nothing when disconnected or when the address is out of range. On refusal, the failure warning appears and the buttons return to `isIdle()`. For ratio and address, the status bar also shows the failure text. Device info shows neither a second status nor a warning. `addressWriteTarget` changes only when the write is accepted. A read or a successful write of the device address updates the session's meter address, so later requests go to the new address.